The key generator still relies on the platform layer's file-existence check and atomic file writer. Other launcher code and the manifest tool are moving to one shared Qt-based path for these tasks, and the keygen should follow. The existing-key guard must still refuse any path already taken, including a symlink whose target is gone. The new key must still be owner-only, written whole or not at all, and its text must stay in memory that gets wiped.

Today main turns argv[1] into a std::string. It refuses the path if kestro::os::PathExists reports it, then writes the key text with kestro::os::WriteFileAtomically at mode 0600, filling in a std::string error. I want to call the shared helper in base/utils instead. It takes a QString path, a QByteArray and QFileDevice permissions, so I build the target QString with fromLocal8Bit, since the path comes from the command line. For the guard I switch to QFileInfo. Its exists() follows links and returns false for a dangling symlink, so checking only that would weaken the "never replaced" rule. I also test isSymLink. A broken link then counts as taken, and the rename never lands on it. ReadOwner|WriteOwner is the 0600 the success message already promises.

The key text must not be copied into a buffer that sodium_memzero never reaches. So I wrap it with QByteArray::fromRawData rather than building an owning QByteArray. The std::string outlives the call and is still wiped right after, on both success and failure. The helper opens its file unbuffered and sets permissions before writing. The error becomes a QString printed through qPrintable. Tests should pin down four things. An existing file and a dangling symlink are both refused without being changed. A fresh key file has owner-only permissions. A failed write reports "cannot write" with the path and leaves the target absent.